The source no longer matches the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Bring this file, and the others affected, into line with the formatter so that a format check passes and later diffs stay free of layout noise.

In prepareHeadless, the fallback for a missing XDG_RUNTIME_DIR builds the directory path in one long initialisation of `dir`: QDir::temp().filePath applied to the "runtime-velapp-%1" string with getuid(). That line goes past the column limit the formatter enforces. The fix is purely cosmetic. I break after the assignment and indent the continuation, which is where the formatter puts the break. I could rename the variable or split the expression into a temporary to shorten it, but that changes code for no reason. Leaving layout to the tool keeps a format check clean.

Behaviour stays identical. The same path is built, the same mkpath and setPermissions calls with owner-only read, write and execute run, and XDG_RUNTIME_DIR is set only when both succeed. The same pass reflows long initialiser lists, QVERIFY2 and QTest::newRow calls, and comment alignment in other files. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should report nothing.